Seamless Edge and the Edge Merge commands (1/16, 1/8, 1/4) always join both seams, left/right and top/bottom. A piece that only has to tile in one direction, such as a brick or a strip, gets its other edges blended for no reason. Users want to pick Both, Left/Right only or Top/Bottom only in the tool box. The choice has to show up in the replay log whenever it is not Both. Replaying an old line with no axis must still join both seams, whatever the tool box currently says.

Today EdgeMerge(surface, N) and SeamlessEdge(surface, S) always blend the column strips and the row strips together. The editor commands behind them are N141Click, N181Click and MenuEffect(fx::SeamlessEdge). They log plain lines such as "Edge Merge 1/8" or "Seamless Edge, Amount 5". I am adding a seam axis to the tool box state, ToolBox.Seams. It reaches the core functions as a defaulted SeamAxis argument, so existing callers keep joining both seams. A one-axis run treats the other axis's strip size as 0, which matches the reference blend with that axis turned off.

The log format is the risky part. I write ", Axis Left/Right" or ", Axis Top/Bottom" only when the axis is not Both, so every line written before this stays the same. When a line has no axis clause, replay has to read it as Both. It must not fall back to the current tool box value, or an old log would give a different image on a machine whose box is set to one axis. For Seamless Edge the axis becomes a second value on the effect line, through a SeamAxis ValueRef that the editor reads and stores. Edge Merge lines need three new line kinds carrying the axis. A bad axis word has to fail with a clear message.

This editor test covers three things. First, one-axis Edge Merge from the tool box gives the same pixels as calling the core EdgeMerge with that axis. Second, a mixed sequence logs exactly these lines: "Edge Merge 1/4, Axis Left/Right", "Seamless Edge, Amount 5, Axis Top/Bottom", then the two Both runs with no axis clause. Third, replaying those lines into a fresh editor whose box is set to Top/Bottom gives the same image and logs the same lines back. That third part shows the lines without a clause still join both seams.